When a service's data from the machine contains an "&", for example a display name like "Sauvegarde & restauration", the details window and the tool tips drop the ampersand and underline the next letter, as if it marked a keyboard shortcut. The value fields and tool tips should show machine data exactly as it is, so users read the real names and descriptions.

In Fen5::CreateControls, each value row except the one that holds RichTextBox1 is a STATIC control created with SS_NOTIFY, SS_LEFT, SS_ENDELLIPSIS and WS_BORDER. The shared tool tip window is created with only WS_POPUP and TTS_ALWAYSTIP. Static controls and tool tips both treat "&" as a mnemonic prefix by default, so any ampersand in a service name, description or path disappears or turns into an underline. The cure is to add SS_NOPREFIX to the value statics and TTS_NOPREFIX to the tool tip. I could instead double every "&" before setting the text, but then the shown text would no longer equal the stored text, and the tooltip-equals-text check in the tests depends on that equality. The style flags are the direct fix.

The same flaw exists elsewhere: Fen1's value-field constant and the tool tips of Fen1 and Fen4 need the same flags. A test should add a service whose display name contains "&". It should check that the row's text comes back unchanged and that SS_NOPREFIX is set on that row and on Fen1's LabEtat. It should also enumerate the thread's tool tip windows and confirm that each has TTS_NOPREFIX.